The event dialog has several layout and usability problems. When the dialog opens, the subject field does not have keyboard focus, so the user must click into it before typing. At larger font scales or with longer translated captions, the button row and the date button can be squeezed below what their text and icon need, which clips them. After a resize, the text field's scroll bar sometimes shows or hides wrongly. The dialog should open ready for typing, buttons should never be clipped, and the scroll bar should match the new size.

Today LayOut places the row of buttons through a small lambda that gives each widget exactly s.S(w) pixels: 110 for save, 70 for cancel, and so on. The date widget next to the header gets s.S(104) in the same way. These numbers are scaled design widths, so they take no account of the widget's own caption and picture. When the font or the text grows, the sizeHint can exceed the fixed width and the content gets cut off. I'll keep the design widths as a minimum but widen each widget to std::max of the scaled width and sizeHint().width(). The running x then moves on by the width actually used, so later buttons shift right and stay clear of each other. A very narrow window could now push the row past the right edge, and the rest of LayOut probably deserves a check for that.

UpdateTextScrollBar divides text_->viewport()->height() by the line spacing. It runs during layout, and the viewport only takes its new size later, so the count of fitting lines lags one resize behind. The frame's contentsRect already has the new size. Subtracting the document margin twice (top and bottom) gives the usable height for the text.

Focus is easy: once Initialise has restored placement, I'll call subject_->setFocus(). The screenshot test should now resize the non-maximised dialog to 620×450 as well, not leave it at its default size. That way both variants exercise LayOut at a known size, and the pictures pin down unclipped buttons and correct scroll-bar state.